Several source files each carry their own small copy of the same ASCII text helpers: case-insensitive comparison, upper-casing, the platform-style integer parser used for the record count line, and the check for the "mir-" export prefix. The command-line tool also keeps its own copy of the editor's export-refusal text. These copies can drift apart, so the library and the tool could disagree on what counts as a valid count or a valid export name. Give the project one shared home for these helpers and that message, with unchanged behaviour for question-text parsing, reading files and the tool.

Right now the question-text parser defines EqualsIgnoringAsciiCase, DigitValue and ParseInteger in its anonymous area. The reader has a private UpperAscii. The tool has HasExportPrefix, which upper-cases the path and looks for "MIR-", plus a hard-coded kExportRefused string with line feeds. Every copy folds case the same way, by shifting 'a'..'z' down by 32, but nothing makes them stay the same. The refusal text is a second copy of wording the library probably needs too, so a change to one would not reach the other.

I'm moving these into one header, questions/AsciiText.h, and including it in the parser, the reader and the tool. The local definitions go away. RemoveFirst and the file-extension check then pick up the shared versions. The tool stops keeping its own refusal string. It builds its text from the shared ExportRefusedMessage and turns each '\r' into '\n', since the editor's wording probably uses carriage returns and a terminal wants line feeds. I prefer one header over leaving the tool with a private string, because the whole point is that the library and the tool can't disagree.

While ParseInteger moves, I'm changing it from a bool with an out-parameter to a function that returns std::optional<std::int32_t>. That is cleaner to share. At the count line it lets count become a const taken from the parsed value, and a failure still throws EConvertError with the Cp437ToUtf8 form of the text. The parsing rules must not change. Leading blanks are skipped. An optional '+' or '-' comes next, then an optional '$' that switches to base 16. A text that ends right after those prefixes is rejected, as is any character whose digit value is not below the base, so trailing junk still fails. Values above 0x7FFFFFFF are rejected. The count text is still at most four characters, taken from position 1 of the count line, or empty when that line is shorter than two characters. An empty text still fails to parse.

Other users of these helpers need a look before I delete the copies, because any remaining caller that still expects the bool-plus-out-parameter form of ParseInteger has to switch over. The reader's UpperAscii(FileExtension(name)) call should keep working unchanged once the header is included.

Tests should pin down the count parsing: plain decimal, leading blanks, a sign, "$" with hex digits in either case, a lone "$" or sign, and trailing non-digits, which must throw EConvertError. Case-insensitive comparison should be checked against mixed-case input. HasExportPrefix should accept "mir-" anywhere in the name in any case and reject names without it. The tool's refusal output should contain no carriage returns and should end with a line feed.